The panel owner, like controls and bubbles, inherits three times over: from a graphic base, from VEventHandler and from VDataLink. To make that compile and behave, each class hand-repeats the same block. It has using-declarations for the linking and dispatch operations, forwarding getters for parent, back link, sibling and first child, a SendUpward forwarder, and GetEventHandler/GetDataLink accessors. The copies have already drifted: the bubble lacks GetBackLink and SendUpward. I want this three-part shape defined once and shared, so every such object resolves names the same way and the rules live in one place.

Today VPanelOwner derives directly from VGraphicObject, VEventHandler and VDataLink. Because all three bases carry tree operations with the same names, unqualified calls are ambiguous. The class settles that by pulling AddChild, DispatchPostOrder, DispatchPreOrder, DispatchUpward, HandleMessage, InsertAfter and Unlink from the graphic base, and by wrapping GetParent, GetBackLink, GetNextSibling and GetFirstChild to return the graphic part's links. SendUpward is the one exception and goes to the event part. GetEventHandler and GetDataLink simply return this. VControl carries an identical block. VBubble carries a shorter one over VBubbleSpaceGraphicObject, without GetBackLink or SendUpward.

The fix is a class template, VThreePartObject, parameterised on the graphic base. It inherits that base plus the event and data parts and holds this disambiguation once. A non-template shared base can't do it, because bubbles sit on a different graphic class. Template parameterisation keeps one definition for both. VPanelOwner then derives from VThreePartObject<VGraphicObject>, and its constructor forwards kindCode, id and the zero geometry through the template. The template therefore needs a forwarding constructor that accepts both the VGraphicObject and the bubble-space argument lists. The header comment should point to the template for the naming rules. The explanation of which part unqualified calls mean, and which handlers subclasses may override, should move into it rather than stay in VControl. VControl and VBubble switch in the same way, and their constructors likewise name the template.

Edge cases: bubbles probably now gain GetBackLink and SendUpward, which needs checking against the bubble-space base. The destructor here still unlinks data, event and graphic parts explicitly, so the template must not also unlink them in its own destructor and double-unlink. Overrides of HandleEvent or HandleData in subclasses must still reach the right base. Tests should pin that GetParent/GetFirstChild on a panel owner return graphic-tree links, that SendUpward travels the event tree, and that GetEventHandler/GetDataLink still return the object itself.